When a Folder that holds the track has no name, the track stays named after its file, but the folder's description is only noted by a bare passed-over flag. Other skipped folders are reported in full. The unnamed track folder should be reported the same way.

In endFolder, an unnamed folder with ofTrack gets its own branch. It touches nothing but m_passedOver.found.kinds, and only sets PASSED_OVER_FOLDERS when the description is non-empty. Every other skipped folder goes through passOverFolder, which probably records more than the flag. So this case reports less than the others. I want to drop that branch and let the unnamed track folder fall through. A named track folder still gives the track its name and description. Anything else that is not a waiting first folder then reaches passOverFolder. I'll add a comment there saying the track keeps its file's name.

One edge case: the unnamed track folder now meets the folder.first && !m_lineRead check before the final else. I need to confirm whether a track folder can still be first with no line read. If it can, it would become m_firstFolder instead of being passed over. I also need to check how passOverFolder treats an empty description, since the old code raised the flag only when one was present.

While here, I'll make folder non-const so it can be moved into m_firstFolder rather than copied.

Tests should cover an unnamed track folder with a description and one without. In both cases the track must keep its file name, and the passed-over report must match what a plain skipped folder produces.